The draw page's preview area no longer has a fixed 132 × 104 pixel size. It now grows and shrinks with the page's width and keeps its proportions. The page tests assume the old fixed size. One of them compares the area's size directly, and the expected pixel positions in the paint checks only hold at that size. The tests need to keep checking painting and refitting without depending on how wide the page happens to be.

Right now previewPaintsSheetAndBox asserts that the "preview" child is exactly 132 × 104 and then checks pixel colours at fixed coordinates. previewRefitsOnKindChange compares the profile box before and after a frame-kind change, and it probably also assumes that size. With the preview's size now coming from its size policy and heightForWidth, the actual size depends on the page width the layout hands out. So both the size comparison and the pixel numbers become fragile. Rewriting every expected coordinate as a function of the current size would make the tests unreadable. I'd rather put the area back at the design size, since the numbers are worked out for that.

I'll add a small helper that first calls grab() on the page, which flushes pending size changes and layout. It then resizes the preview to 132 × 104. The order matters, because a layout pass that runs after the resize would overwrite it. The helper's comment says the size holds only until the page is resized, and the tests never resize it afterwards. The first test uses the helper in place of the size assertion and says why in a comment. The second test calls it before pressing the preview button, so the profile box it compares is computed in that area. The kind list and its texts are still checked as before.